The GUI tests carry their own recording scheduler, and it is written against the old scheduler interface, which takes AT_INFO records and a server name. The scheduler interface is moving to job specs with a plain success-or-reason result. The GUI tests need to follow that interface, and they need a single shared fake rather than a private copy that drifts out of date.

Today the test header declares RecordingScheduler, which overrides NetScheduleJobAdd, listJobs and removeJob with the JobAddResult, JobListResult and SchedulerResult types. Its implementation file records each AtInfo with its server name and hands out job numbers by count. Since platform::Scheduler now exposes addJob, listJobs and removeJob, each returning a bool with a why string, this class no longer compiles. I'll drop it and use a FakeScheduler from fakes/FakeScheduler.h instead, so the GUI tests share one fake with the other tests and don't keep a second copy in step. I'm assuming here that this fake exists or is being written alongside. Its exact recording API still needs a look.

The cron scheduler no longer knows the program path. CronScheduler's constructor loses programPath, so GuiContext now takes the program explicitly. The tests need a fixed value for it, and I'll add kTestProgram as "/opt/qm/quillmark" and pass it in open(). Any GUI test that read scheduler.added or scheduler.servers has to move to the fake's accessors. Tests should pin that the scheduled jobs name that program.